The terminal progress display prints file names and message texts exactly as they are. A name that holds control characters, such as an escape sequence, can clear the screen or garble the output. Such characters should appear as visible, unambiguous escapes, while ordinary accented names stay readable.

Today the terminal progress probably writes names straight to the stream, so any byte below 0x20, DEL, or a C1 control such as the UTF-8 pair C2 9B (a one-byte CSI) reaches the terminal and is acted on. I want one helper, texte_affichable, that every displayed name goes through. It must keep valid UTF-8 like "é" intact, and write each control byte as \xHH in uppercase hex: NUL, ESC, DEL, and both bytes of a C1 control. Escaping is better than stripping because the user can still tell which file is meant. Because of that, a literal backslash must be doubled. Otherwise a real name "C:\x1B" would look the same as an escaped ESC.

message_sur_une_ligne should use the same escaping, with one exception. CR and LF each still turn into a space, so the message stays on one line. A tab now shows as \x09. The tests should pin plain names, an ESC inside UTF-8, an embedded NUL, DEL followed by C1, the backslash case, and "a\r\nb\tc" becoming "a  b\x09c" after the "T : " prefix.